Today the installer's transaction is told what to install in two steps. A full package goes in through the constructor, and a delta is added afterwards through a separate setter, with a null package path left in the constructor. Every caller has to know this two-step dance, and it is easy to build a transaction in a state that means nothing. The benchmark tool should create a transaction directly from a package or a delta in one step, the way the rest of the code now does. It should also follow the rename of the transaction class away from its FX prefix.

Right now bench_update, for the staged and delta modes, builds a TimedTransaction from FXInstallTransaction. In delta mode it passes FXString::null as the package and then calls setDelta(argv[2], noFileHandle()) before run(). The transaction class is being renamed to InstallTransaction. What it stages from is becoming a staging source handed in at construction, either DeltaStaging::open(path) or PackageStaging::open(path). The setter that the tool relies on is probably gone, so the tool has to move with it. I pick the source with the viaDelta flag the tool already computes. I don't sniff the file suffix the way transaction_runner does, because the benchmark mode already says which kind it is.

The rest is the rename. The include becomes archive/InstallTransaction.h, with DeltaStaging.h and PackageStaging.h beside it. TimedTransaction derives from InstallTransaction and inherits its constructors with a using-declaration. The Installed comparison uses the new class name. The timing hooks, and the split into extraction, moves and clean-up on standard error, should stay as they are. The direct mode does not touch the transaction, so it is unaffected. This is a bench tool with no test of its own. What needs checking is that it still builds, and that a delta run still reaches Installed and prints the timing split. The tests for the delta path already cover the behaviour underneath.